When the ninja throws its shuriken while facing left, the star should leave 200 to its left, move left at speed 80 and be drawn facing left. At present the test covers only a right-facing throw, so a star that ignores its thrower's direction would go unnoticed. The left-facing case needs to hold and to stay pinned by the test.

The test's check of the throw only covers facing 1. There it expects the star at ninja->x + 200, 40 below its centre, with vx 80 and vy 0. It then puts the player 1000 to the left and expects the standing ninja to turn to facing -1. That case cannot tell whether the spawn mirrors the offset and speed, or sets the star's own facing. A star thrown left could still fly right, or be drawn the wrong way round, and the test would pass. So I turn the ninja to facing -1 before SetState(236). The star must then appear at x - 200, keep y + 40 and frame 320, and have vx -80 and facing -1. The spawn code probably needs a look so that it multiplies by the thrower's facing and copies facing onto the projectile.

Flipping the throw means the turn-to-player step must flip too. Otherwise the ninja already faces the player and the turn proves nothing. I put the player 1000 to the right and expect facing 1, with vx still 0 and frame still 236. I flip rather than add a second throw, because the right-facing offset and speed are the same numbers mirrored.